The fake I2C device used by the board tests cannot model an adapter with no functionality: setting its functions to zero silently turns into the full set once the adapter is opened. It also carries out every SMBus call and I2C_RDWR transfer whatever the adapter claims to support. Tests of unsupported transfers need a fake that refuses them with EOPNOTSUPP, as the kernel does.

Today `funcs` is a plain unsigned long where 0 stands for "default". `Open` replaces 0 with `FullFunctions()`, so "no functions" cannot be expressed. `Functionality` then reports whatever is stored. `Transfer` and `Smbus` log the call and run it on the simulated bus without looking at the bits. As a result a test cannot tell whether the board code avoided a transfer or simply got lucky. I am making `funcs` a `std::optional<unsigned long>`, with its declaration changed in the fake's header, so that "unset" and 0 are different states. The places that read it use `value_or(FullFunctions())`. `Open` still fills in the default only when the value is unset.

For refusals I follow the kernel's own rule. `Transfer` returns -EOPNOTSUPP without I2C_FUNC_I2C. `Smbus` returns it when the bit for that direction and size is missing. The mapping from direction and size to a bit belongs in the i2cdev code as `FunctionOf`, because the board needs the same answer to refuse a call before it is sent. Both refusals happen after the call is logged in `calls`, so a test can still tell "asked and refused" from "never sent". Tests should cover zero functions for byte, word and block calls. They should also cover an SMBus-only adapter given a block longer than 32 and an empty block write without byte writes, and check whether the call log records each attempt.